The recycle bin still works on plain path strings that are looked up again for every step. If the card is swapped for another one, or mounted read-only, a restore can copy files and then fail to save the index. A permanent delete can also remove files on a volume the listed names never came from, and a link inside the phone folders is followed. Restore and delete should refuse up front with a clear message in these cases. They should act only on regular files inside the phone's own folders. A bin refresh should also say how many old-style names it renamed.

Today `RefreshList` asks `listWavFiles` for the recycle folder's path and runs its own loop. It skips names that are not 12 characters, moves legacy names through `moveLegacyRecording`, reads each file's info and drops entries with a bad direction. `RestoreOne` builds paths from `m_store.voiceFolder()` and `recycleFolder()`, checks the target with `lstat` and copies by path. It removes the bin copy with `unlink` on a path. `PermanentDelete` unlinks `recycleFolder() + name` for each name, and `savePhoneIndex` goes through `m_store.writeHeader`. Nothing checks that the mounted volume is the one the header was read from, and nothing checks whether it accepts writes.

That leaves two gaps. First, each path is resolved again at each call, so a folder that was replaced or redirected between listing and acting is simply followed. Second, on a read-only mount a restore gets as far as copying and bumping `m_header`'s counters before `savePhoneIndex` fails. A swapped card is worse, because the selected names then refer to unrelated files. The catalogue scan and the voice-list delete have the same shape, so I am moving all of them onto a `PhoneVolume` that opens the phone folders as descriptors.

For the restore, I split the public `RestoreOne` into a thin wrapper and a private `restoreOne` that takes the volume. The wrapper builds the volume and runs `checkWritable`, which calls `checkIndexWritable` and shows `refusalText` when the answer is not Ok. `RestoreWorker` runs that check once before its loop and then calls `restoreOne` directly. That way a batch is refused once, not once per row with a message each time. On refusal the worker sets `report.refused`, counts every job row as failed, ends progress and asks for both a list refresh and a phone rescan, because the header in memory must not be written. Inside `restoreOne`, the name check uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on the voice descriptor. The copy goes through a descriptor-based `copyNoReplace`, and the bin copy is removed with `unlinkat`. I am not adding a per-step path check here, because descriptors bind each step to the folders that were actually opened.

For `RefreshList`, I drop the hand-written loop and call `scanRecordingFolder` with a `RecordingFolder` built from the recycle descriptor and an `isBinName` filter. That shares the legacy-rename handling with the catalogue scan, which lets `CatalogueScan` drop `moveLegacyRecording`. The scan returns the number of renamed files, and I pass it out through an optional `renamed` pointer that is zeroed at the start.

`PermanentDelete` for the bin clears `m_deleteRefused` first. It refuses with `kDeviceNotReady` when `m_header.origin.sameRoot(volume.identity())` fails and with `kPhoneReadOnly` on a read-only mount. It checks those two conditions directly rather than calling `checkIndexWritable`, probably because this delete does not write the header itself. Files go through a new free `removeRecording`, which `PhoneListDelete` will also use. It returns "no such file" for an invalid descriptor and for anything that `isRegularFileAt` rejects, including links. The bin folder is opened again for each name, so a folder moved away in the middle ends the loop with a message instead of being followed. In `restoreOne`, an unopenable voice folder makes `voice.valid()` false, and the copy is then tried on an invalid descriptor, which should fail and not land anywhere. The header declarations need the new members and the `Refused` outcome. `RecordingFolder` needs its descriptor constructor that does not follow links.

Tests should pin down the following. A read-only or different volume makes `RestoreWorker` return refused with every row failed, no files moved and the header untouched. The bin `PermanentDelete` on such a volume deletes nothing and sets the refusal flag. A link named like a bin recording is neither listed, deleted nor restored. A taken serial in voice/ still uses up that serial. `RefreshList` reports the exact number of legacy renames.